The command-line front end keeps its own private helper for getting the current working directory, which it uses as the default output folder. This logic should live in the shared base paths code so other front ends can reuse one consistent implementation rather than copying it.

Right now main falls back to a file-local CurrentDirectory in the anonymous namespace when outputDir is empty. That helper calls getcwd into a 4096-byte stack buffer and returns "." if the call fails. It works, but it is buried in the CLI, so any other caller needing the working directory would have to repeat it. I'm moving it into base/paths as picsheet::CurrentDirectory and calling it from main through WithTrailingSlash, the same as before. The anonymous namespace keeps only the exit codes and usage string.

The shared version has to keep the current behaviour exactly. On getcwd failure it returns ".", so programFolder becomes "./" and never an empty string. Unistd includes may still be needed here for isatty and STDERR_FILENO. The new header and source need a declaration and definition, probably with build file entries too. A small test should check that the function gives back a non-empty path and that a set output directory still wins over it.